When an event ends while it is inside a script it reached by a call, the interpreter can still remember where that call came from. A later event that runs a RETURN without a call of its own may then continue in the ended event's caller and run code that belongs to a finished event. An event's call places should be forgotten when it ends, however it ends. A RETURN with no call of its own should do nothing, and the event should continue past it.

The interpreter probably keeps the places that CALL leaves on a stack and takes them back on RETURN. That stack seems to outlive the event, so an event ending inside a called script leaves an entry behind. An event can end there in more than two ways, among them reaching its own end or running a stage command that the host refuses. A later event's bare RETURN then pops that stale entry and resumes the old caller. I want the call places dropped whenever an event ends, by any path. Dropping them only when a new event starts would also work, but it leaves stale state alive between events, so I prefer tying the reset to the event's end. Every end path needs a look, including the refused-stage path and the hostile-library endings, to make sure none of them skips the reset.

The test runs both endings. Script 1 calls script 2, and the event ends there. Run returns 1, and v7, the caller's next step, stays 0. Then script 3 runs set v8, a bare RETURN and set v6. I expect v8 and v6 to be 1 and v7 to stay 0. In the refused-stage case, v9 stays 0, which shows that the refusal really ended the event. The fuzz harness now fills in the stage record files, probably so that the fuzzer also reaches stage commands.